The loaded-file label can wrap in the middle of "2 draws of 7", which splits the count across lines. A long file name can also overflow the label. The label should keep each count phrase together, cut long names down to fit, and say how many lines of the file were left out.

Right now loadedLabelText builds "name · N draws of W" with ordinary spaces. So when a word-wrapping label runs short of width, it can break between the number and "draws" or before the width. I plan to join the words of each count phrase with no-break spaces (U+00A0, UTF-8 C2 A0). A break can still fall at the spaces around the middle dot and at the mismatch line, where one belongs. I prefer this to disabling wrap entirely, because the "The lists say…" line still has to wrap normally. I will also add an optional leftOut count, shown as "· N lines left out" with singular and plural forms and thousands separators, using one shared helper.

The window test for a game that fails to load checks the exact label text, so it has to expect the no-break spaces. Tests should pin down the one, many and zero cases, plus the left-out suffix.